After a category is added or deleted, the category selectors jump to a different item, but the entry list keeps showing the rows of whatever category was displayed before. Modify and delete then look up the selected row in the wrong table. The entries shown must always belong to the category now selected, and with no category selected the list and entry boxes should be empty.

Right now the only route that refreshes the entry list is reloadEntries(categoryName, masked). It clears the model rows, wipes the entry cache and empties the entry boxes, in that order, because the rows read the cache that is about to be rebuilt. Then it selects the table and repopulates. After reloadCategories rebuilds the selectors in addCategory or deleteCategory, nothing calls it. The old rows therefore stay under a category name they do not belong to.

I want one entry point that reads selectedCategoryText() and either reloads that category unmasked or, if the text is empty, only clears. An empty name must not reach reloadEntries, which probably returns early on it. So I pull the three-step clear into a local helper that keeps the rows-first order, and reloadEntries uses the same helper. addCategory and deleteCategory call the new function right after reloadCategories. A test should add or delete a category while another category's rows are shown. It should then check that the rows match the newly selected category, or that the rows, cache and boxes are all empty when no category is left.